Quitting or signing out during an upload does not reliably wait for it. The upload count only reflects what sits in the upload queue, so an upload still finishing can go unnoticed. The app may then close before the file fully reaches Drive.

Today `GDatabaseManager::pendingUploadCount()` returns `uploadOperationQueue().operationCount()`. `AppDelegate::applicationShouldTerminate`, `pendingUploads`, `isComplete` and `UserModel`'s sign-out checks all trust that number. A queue operation probably counts only the upload step itself. An upload whose later requests, such as the batch call, are still under way probably drops out of that count. The quit dialog can then report nothing left and terminate too early.

I want the count to mean "uploads not yet finished" and to name it that way. I'll replace the method with `unfinishedUploadCount()` rather than add a second counter next to it. Removing `pendingUploadCount` means no caller keeps the weaker meaning. Every call site moves to the new method: the terminate check (the null-manager guard stays), `pendingUploads`, `isComplete`, sign-out, and the quit test.

The test holds the upload answer and the batch answer. It waits until the count is 1 and expects "canWeLeave false". It records the count when termination fires, and that count should be 0.